The library cannot yet be ported cleanly beside the POSIX code. Its locks come from the standard library instead of the platform layer. Server connection threads may keep running after linkrate_cleanup(), so a host that then unloads the library can leave those threads running code that is no longer mapped. The library should survive that unload, and its locking should go through each port's own system lock.

Right now g_mutex is a std::mutex, and every holder takes it with std::lock_guard<std::mutex>. That includes linkrate_set_tick, the result update and JSON paths, and a test that peeks at g_last_result. The server's g_server_control is a std::mutex too. The platform header promises to be the one interface to the operating system, so I am giving it a non-recursive lock with fixed storage for each port's native lock, and changing every one of these declarations and guards to use it. The shared header then needs to include platform/platform.h. Probably the reason for using the system's own lock over std::mutex is that it behaves predictably in a library that may be loaded and unloaded, but I still need to check what the win32 side requires.

For the unload problem, linkrate_init is where the library first comes to life. So right after the socket library starts, and before the subsystems start, I will ask the platform to pin the library's code. If the system refuses, the library is only as unloadable as it was before, so init still succeeds and sets no error. Repeated init calls reach this too, so pinning must tolerate being asked more than once. Where the link already keeps the library loaded, the call does nothing. A test should check that init still returns success when the pin cannot be taken. The cancel test should keep exercising the new lock against the running test.